The structure that holds everything a run starts from is called a "spec", and every holder names its field the same way. That structure holds the parameter texts, the training and validation paths, the column names, the positive class and the seed, and the holders are the settings, the run record and the run request. "Spec" suggests a format or a specification rather than the concrete plan for one run, so the code reads badly wherever it appears. We want a clearer name used consistently everywhere, with file formats and behaviour left exactly as they are.

Today `Settings` carries a member `spec` that bundles the run inputs. From the provenance test I can see its type is `RunSpec`: a `ParameterTexts` named `texts`, plus `training`, `validation`, `columns`, `positive` and `seed`. `RunRecord` and `RunRequest` carry the same member. Code throughout reaches into it as `settings.spec.texts[...]`, `record.spec.seed` or `request.spec.texts.flag(...)`. The data is fine. The word is the problem: a reader meeting `spec` expects a description of a format, not the concrete inputs of one run. I want a name that says what this is, and I want it the same on the type and on every holder.

I prefer a plain rename of both the type and the member over a softer route. A type alias, or a second accessor that forwards to the old member, would leave two names for one thing, and the old one would keep spreading. A reference member would also break the defaulted copy and assignment, which the tests rely on when they do `other = record` and then edit fields. So I change the type to `RunPlan` and the member to `plan`, and I fix every use in one go. The compiler points out anything I miss.

The same rename runs through several places: the `Settings`, `RunRecord` and `RunRequest` definitions, `provenance_block`, which now takes a plan, the prepare-run path, the CLI's `run_request`, the record actions on the form, and the tests for each of them. What must not move is anything on disk. The settings file keeps its keys: the round-trip test still looks for "training = sets/train.csv\n" in the text written against the base "/data". I still need to check whether the JSON writer of the run record or the provenance block uses the word "spec" as a field name. If it does, that key stays, so that records already written keep reading back.

In this test file the change is mechanical, but the tests themselves are what prove nothing else moved. The round-trip test gives every parameter a changed text. Each row with a non-empty `settings_key` must come back equal and be marked in `given`. Computed labels with no key must come back at their `ParameterTexts()` defaults. The optional fields must survive unchanged, including the seed at 4294967295, the top of its range.

The second test covers the reader's tolerance. It accepts a UTF-8 byte-order mark, a "# made by hand" comment line, CRLF line ends, tabs and padding around keys and values, and a commented-out `generations` line that must leave `num_generations` at its default and not given. It also keeps the "#" inside a value, so that "a # b" stays intact for `output_name`. A lone CR must end a line as well. None of these expectations change apart from the path through which the values are reached.

So the check is simple. Every existing test should compile and pass without touching any expected value: the settings round trip, the record round trip and its comparison messages such as `parameter "mutation"`, the refusals in prepare-run, and the CLI labels like "0.1300". If any expected string or file text has to be edited to make a test pass, the rename has leaked into behaviour, and that is a mistake to undo rather than a new expectation to adopt.